When the 3D deck wizard finishes, the finish step reaches back into the earlier pages, the joist and beam size page and the post and decking page. While those pages are hidden it reads their widgets through the navigator. If a page cannot be found, its answers silently fall back to whatever a fresh, untouched page would give. The pages should keep the user's answers as they are made, so the finish works from those answers and no longer depends on the other pages' widgets.

Right now Shading::finish calls a helper that asks context.navigator for the existing Wiz_3D_2 and Wiz_3D_Post pages and casts them. It then reads BeamSize and JoistSize text, the post radio buttons and the decking radio buttons straight off those widgets, and reads the viewing mode off Shading's own options. If either lookup fails, the defaults of an untouched Answers are used with no warning. That couples the finish to the widget layout of two other pages, which is why this file includes their headers and Qt widget headers.

I'll give each of the three pages a reference to one shared deckparameters::Deck3dAnswers. Each page writes into it when its controls change. Wiz_3D_2 records the combo texts on editTextChanged exactly as typed. Wiz_3D_Post and Shading record their radio groups on buttonToggled, and both also record once at construction so the defaults are captured. The finish then builds Answers from stored.deckType, stored.deckWidth and m_answers, and the joist-depth check uses m_answers.beamSize and m_answers.joistSize. The alternative, keeping the lookup but making it stricter, would still tie the finish to other pages' widgets, so I won't take it. Whoever constructs these pages has to own the Deck3dAnswers and pass it to all three, and that construction site still needs updating.

An edge case: Wiz_3D_2 does not record at construction. Its sizes only reach the answers when the edit text changes, for example when load fills in "2 X 6" for an empty box. Whether setEditText on an unchanged value emits the signal needs a look. Tests should check three things: that typed sizes reach the finish verbatim, that untouched radio defaults land in the answers, and that the joists-too-deep message still fires from the remembered sizes.